The benchmark program measures how long update runs take: file targets alone, database targets alone, every target, an empty run, a bare connection and a minimal file writer. It does not measure the preview, which shows what a run would change without changing anything. Since the preview opens the connection, reads the rows and rolls them back, and reads and compares the files, its cost should be known too. I want the benchmark to also report the median time of previewing all fifteen targets in two cases, when every target would change and when none would.

Today the benchmark builds a temporary installation tree and then calls timeRuns several times with different target ranges. Each call builds a FormModel pointing txtSQLIP at 127.0.0.1 with the port from MUD3_PG_PORT and txtMud3Path at the tree. It then runs Module1 once per repetition, recording milliseconds and calling qFatal if a run fails. Median figures for files, the minimal writer, database, everything, nothing and connection are printed afterwards, followed by peak memory. Nothing exercises Preview::previewRun, so the preview's cost is unknown.

Timing the preview needs the same form that the runs use. I move the form setup out of timeRuns into a small helper, benchForm, so that both the run timing and the preview timing build it the same way. The other option is to copy the two setFieldText lines into a second place, but then the two copies could drift apart and the figures would no longer be comparable. timeRuns keeps its behaviour and simply calls the helper. For the preview the form is never modified, so it can be const.

The new timePreviews function mirrors timeRuns. It times Preview::previewRun(form) with a QElapsedTimer for each of the Repetitions. Besides timing, it checks the result so that a broken preview cannot pass as a fast one. The preview must hold exactly TargetCount targets. Each target's heading must end with an expected suffix, and if one does not, qFatal prints the whole preview from lines(). I pass the suffix in as a plain C string and compare with QLatin1String.

Order matters here, because the state of the tree and database decides what the preview shows. Before any run, every target differs from what a run would write. The first preview measurement therefore goes before the files run and expects ": changes". The comment notes that the Plus_Setup.ini diff alone is 207 lines, which makes this the expensive case. After the runs have brought everything up to date, including the run of every target, a second measurement expects ": unchanged" and shows the cost of reading and comparing when nothing would change. The database part of the preview rolls back, so repeated repetitions within a measurement should see the same state. I should confirm that previewRun really leaves rows untouched. If it did not, later timings would quietly measure something else, though the heading check would probably catch a mismatch on the first pass.

Both numbers go into the printed table with the same column width and a note that the connection is included. Nothing else in the benchmark's output changes. The heading suffix format and the targets and heading() members come from the preview code. I need to check that headings really end in ": changes" and ": unchanged" with exactly that spelling; otherwise the benchmark aborts on the first repetition.

This is a benchmark rather than a test, but the checks inside it act as the assertions. The first pass must show fifteen changing targets on a fresh tree. After a full run, the preview must report all fifteen as unchanged, which confirms that the preview agrees with what a run writes. Any other heading stops the program with the preview text, which is the useful failure to pin down.